Start-up runs three jobs ahead on other threads: decoding the built-in skin, decoding the window emblem, and writing "default.iml". Each one keeps a hidden future that a later call must remember to take. That makes start-up harder to follow and test, and errors surface far from where they happen. Start-up should do this work plainly and in order, on the main thread.

Today main calls DecodeBuiltinSkinAhead before QApplication exists, then DecodeApplicationIconAhead and WriteDefaultSkinAhead(QDir::currentPath()) after it. Each starts a std::async job that sits in a static future. LoadBuiltinSkin takes the future if it is valid, or else decodes. WriteDefaultSkin waits on the future only when the cleaned directory paths match. SetApplicationIcon is called after the windows are built, and again from the error box so that a box shown early still has the emblem. All of this holds state per process: a decode can be taken only once, and an error from a job started ahead comes out at an unrelated call. The test suite needs its own "ahead" cases to cover that.

I drop the three futures. ApplicationIcon builds the QIcon directly from the images the reader decodes. main sets it once with QApplication::setWindowIcon straight after the desktop file name and before InstallErrorBox, so the error box no longer needs its own SetApplicationIcon call. LoadBuiltinSkin decodes in place, and WriteDefaultSkin becomes the plain write. The header declarations, the <future> and <vector> includes, and the comments about reading before QApplication exists go too. In the tests I remove the write-ahead error case and the two-pass skin load, and keep one load that checks for one standard item whose packed strip matches the drawn pixels. The directory-named-default.iml test should still show the error thrown where the write is called.